Today importing data is all or nothing, with no way to pick individual supermarkets or individual categories. Users want to import just some of them, so the UI needs labelled, translated actions for this in every supported language.

The test NameEntriesAreExactlyTheDefaultCategoriesAndProducts walks each language's table and checks that every key in the list eigene is present. It also checks that the count of interface entries equals 291 plus eigene.size(). Right now the list ends with "nach_oben" and "nach_unten". The new selective import actions need UI strings, probably via two new keys, "einzelne_supermaerkte_importieren" and "einzelne_kategorien_importieren". Once those are in the tables, the count check fails unless the list knows about them.

Adding the two keys to eigene is the right fix, not raising the literal 291. That way the test confirms each language really has the key, and the expected total grows by itself. Each language's table still needs an entry for both keys, which I'll need to confirm. The test should pin two things: both keys exist in every language, and the count matches with no leftover unexpected keys.